The batch listing's duplicate search can only work on full file-list entries, the kind the review screen keeps. That means it has to build the heavy per-file records and look up every file in the area directories even though it only needs names. It should search the lean per-area records the listing already reads. The duplicates it finds, their order and their texts must match what the review screen's search gives for the same areas.

Today keepDuplicates takes CombinedEntries, a pane's FileEntry records per area, and orders them by a key built from the base name up to the first blank. With ignoreExtension set, the key also drops the extension. keyText reads the name straight off a FileEntry, and DuplicateOrder is written against that one type. The listing already has ListedArea with its ListedEntry records. I will add keepListedDuplicates taking AreaListings, each holding an area index and an owned ListedArea. It returns a FileList of offline entries, with no directory information yet.

I will not copy the search. I will make keyText take a string_view and template DuplicateOrder over a parts adapter. That adapter supplies count, size, at, the name, whether an entry is a file, the area, and the name comparison. ListedEntry carries no area and keeps names unpadded, so ListedParts takes the area from the part. It also fills names out with fillName only when keys tie. readListedArea needs a withFileInfo flag so no lookups happen. The test should compare both searches under all four rule combinations. It should cover names in mixed case, continuations, comments, names with a directory, an odd byte, a long key, wildcards and an end-of-file byte, and check that name, description, area, status and date text all agree.